Recording the subset-construction steps is far slower than the construction itself on large grammars. Every DFA state's member set is converted to NFA positions and sorted up front, even though most sets are never displayed. Recording should cost roughly what the construction costs, with the displayed sets unchanged.

Right now Record walks every DFA state in the table. For each one it maps each member id through form.Positions() into m_sets and sorts that slice, so SetOf only has to copy. The file's own notes say recording costs the construction's plus copying each DFA state's members once and sorting them for display, and sorting all of them is what makes recording expensive, probably several times the construction. Only the steps a user actually views need sorted positions.

So I'll move table.m_members and table.m_memberStart straight into m_sets and m_setStart, as ids in the order found, and keep the id-to-position map in a new m_positions. SetOf then maps and sorts one set on demand. This is cheap per call, and it keeps SetText's input ascending as before. An out-of-range state still returns an empty vector. I need to check that m_memberStart starts with 0 and has m_nStates+1 entries, as the old loop's layout assumed. The header comments need updating too. Tests should pin that SetOf output stays ascending and equal to the old positions, and that replay still matches ToDfa's text.